The resource converters that turn a string into a pixel list or a font-struct list call into C++ code that can throw, for example on allocation failure. An exception escaping from these callbacks unwinds through the X toolkit's C frames, and that is undefined. Instead, any such failure should be reported the same way as an unconvertible string, through the normal conversion-failure path.

CvtStringToPixelList and CvtStringToFontStructList both build a std::vector through convert_items and then go on to fail(...) when the vector is empty. Xt calls these converters from C, so anything thrown inside convert_items, such as a bad_alloc from growing the vector, would propagate back through toolkit frames that cannot be unwound. The simplest boundary is to wrap just the convert_items call in a try with catch (...) and clear the vector on the way out. The existing empty() check then routes the error to fail with "XtRPixelList" or "XtRFontStructList". Both vectors have to lose their const and be declared first so they can be assigned inside the try. I'm not wrapping the whole function. The later malloc and copy_out steps presumably report failure by returning values, but copy_out still needs a look to confirm it can't throw.

One edge case is an exception thrown partway through a font conversion. Some XFontStructs may already have been loaded and would be lost. Handling that cleanly probably needs work inside convert_items, and I am not doing it here. A test should force convert_items to throw and check that the converter returns False through fail and does not terminate.